Initializing a list item, group or column fires its initialize event while the object still reports itself as not initialized. A handler that checks the flag sees the wrong value. If the handler lays the object out again, it can start a second initialize notification. Each object should be initialized exactly once, and its event should already see the flag on.

Today `TLvCollectionItem::SetInitialized(true)` calls `InitializeNotification()` first and only then sets `cisInitialized`. The comment says the notification sets the bit after its event. During the handler, `Initialized()` is therefore still false. If the handler does anything that leads back into `SetInitialized(true)`, such as a relayout, the early return does not fire and a second notification starts. I considered leaving the order alone and guarding re-entry some other way, but that adds state for no gain. Setting the bit first and then notifying makes the existing early-return check do the job. Clearing (value false) only clears the bit and never notifies; that behaviour stays as it is.

The comment in `TLvCollection::~TLvCollection` claims the concrete collections clear themselves in their destructors. It should instead describe the intended teardown: the control clears its collections, probably in its Shutdown, while the platform side still exists, and anything left in the collection destructor is just deleted without notifications. I still need to check that Shutdown really does this. A test should cover an item, a group and a column. Calling `SetInitialized(true)` twice on each should log exactly one event per object, and each event should see `Initialized()` as true. A later `SetInitialized(false)` should clear the flag without logging anything.